The key export has to write every character correctly, including those outside the basic plane, which need a pair of surrogates. When the text is not well-formed UTF-8 (overlong forms, encoded surrogates, values above U+10FFFF, cut-off sequences), the export should refuse it rather than write a corrupt file.

Right now this file converts encodings by hand. AppendUtf8 builds UTF-8 bit by bit, and Utf16LeToUtf8 walks code units and joins surrogate pairs itself. Only Cp932ToUtf8 goes through glibc's iconv, with its own open and close. Hand-written coders like these are easy to get subtly wrong, and a UTF-8 to UTF-16 path written the same way probably would not reject overlong or surrogate encodings. I want one shared Convert helper around iconv that returns the offset of the first byte it cannot convert, or nothing. UTF-16 reading, CP932 reading and the UTF-16LE export with a byte order mark can all use it, and a conversion that cannot be opened raises EConvertError. The output buffer is sized at three bytes per input byte plus four. After the switch, the NUL check in Utf16LeToUtf8 runs on the converted text, and the bad-byte position in its message comes from the offset iconv reports.

The test should pin down the export encoding against iconv's own UTF-16LE output for "a表😀", which covers ASCII, a CJK character and a surrogate pair. An empty string should give just the mark. Each malformed input should throw: an overlong slash, an encoded high surrogate, a lead byte beyond U+10FFFF, a truncated three-byte sequence and a lone continuation byte.